Two jobs that calculate the same model, period and scenario at once both delete and write the same rows. Each ends either clean or with a database refusal such as a duplicate key, and the stored results are not guaranteed to be those of one run. A pair that another job is calculating should be left alone. CALCULATE, APPLYATTRIBUTES and FACTGEN should fail that pair with a clear error naming the period and scenario, without touching its status or calling the engine. Every other pair should still run. However a pair's work ends, the pair must become free again.

At present the statements that drive the engine for a pair go straight from loading the pair to marking its status and calling the engine. Nothing stops a second job from doing the same thing to the same pair. The concurrent-jobs suite says this openly: it only checks that each job ends cleanly and that a later run on its own mends the rows. I want the second job to stop before it touches anything. The user should see why, and the pair should stay exactly as the first job writes it.

The claim has to belong to the job's database session, not to a row. A flag in ModelPeriodScenario would outlive a job that crashes or is killed, and then someone would have to clear it by hand. A session lock goes away with the connection. On SQL Server that is sp_getapplock with a Session owner and a zero timeout. On MySQL it is GET_LOCK with a zero wait. The MySQL name is built from a digest of DATABASE() plus the ids, so two databases on one server do not block each other, and very long ids still fit the server's name limit. For Oracle and other kinds the texts are empty, so for now nothing is claimed there. The check on MySQL returns 1 when this connection already holds the lock. A job that claims the same pair twice therefore still gets it, and one release gives it up.

When the claim is refused, the statement fails with the error text "ERROR 807-202: Period P03 and scenario ACT are being calculated by another job; they are left as that job writes them." The end code is 41 for CALCULATE and APPLYATTRIBUTES and 177 for FACTGEN MSC. The engine gets no call, the status stays at its earlier value, and the modules and work handles are released just as on any other end. With all periods loaded, CALCULATE skips the claimed pair, calculates the others, and reports the last pair's code. Message number 807-202 is already used for the empty-DSN error, so that error moves to 807-203. The executor test that checks it has to follow.

The other half is release. Every path out of a pair has to give the claim up: success, an engine failure (41), a version mismatch (37 for CALCULATE, 179 for FACTGEN), and FACTGEN's 0 in both scripted outcomes. If one path forgets, the lock stays held for as long as that job's session is open, which could be a long time in a multi-statement job.

For the engine-statement tests I add a fixture whose own connection stands in for the other job. It claims and releases through the same MySQL texts that PairClaimSql produces, and its TearDown clears the cache so the test's claims end with the test. The first test holds March and checks each statement's code, the 807-202 message and log line, that the engine was not called, the unchanged status, and the released resources. It then runs CALCULATE over all periods and finally calculates March once it is released.

The second test runs each ending and then claims the pair from the test's connection. Because the job's session is still open, that claim succeeds only if the job really released the pair. The claim calls also change the ODBC call counts, so the sweep test that fails each call in turn probably has to sample the claim and the status calls around it on purpose.